A wallpaper conversion of a large picture always runs to the end, even once it no longer matters. If I pick another picture, or the sequence moves on, or I switch the colour mode while the current picture is still converting, I have to wait for the old conversion first, and it may even be shown briefly. On exit the program waits for it and then leaves it running, so it can still replace the bitmap afterwards. An outdated conversion should stop quickly, write nothing, and leave no temporary file. Desktop, bitmap and current picture must still agree.

Today `Request` only records the newest request in `m_waiting` while a job runs. The job then converts its picture to the end. `OnJobFinished` shows the result and only then starts the waiting request. `Cancel` sets `m_jobCancelled`, so the result is ignored, but the work itself goes on. `FinishBeforeExit` loops on `WaitUntilFinished` until the time runs out, calling `OnJobFinished` each time, and then drops a job that is still running. That job can still write the bitmap after the window has gone. With a multi-megapixel picture, a superseded conversion costs its full decode time, and the replaced picture still ends up shown. The existing test counts two shows for that reason.

The background job can now be stopped: `RequestStop` makes the work's `StopRequested()` return true, and the conversion gives up at its next check without writing. I want the changer to use that. The question is which new requests should stop the running job. A `Chosen` always makes the running work pointless. A running `Next` or `Previous` sets where the next change starts from, so it should go on. A running `Current` only re-shows a picture. It is unwanted once the sequence moves on, and unwanted in the other colour mode, so any other request stops it, and a `Current` request stops it only when `fullColour` differs from `m_jobFullColour`. I'll put that rule in its own predicate and mark the job as stopped in a flag next to `m_jobCancelled`. `Cancel` should also request the stop, since its result is thrown away anyway.

Inside the work loop, I check `StopRequested()` before each candidate so a stopped job tries no more pictures. There is one edge case. A candidate can come back from `PrepareWallpaper` as `Shown` because its bitmap was written before the stop arrived. That result must still count, otherwise the bitmap on disk and the current picture would disagree. Any other outcome, once stopped, is skipped. In `TakeFinishedJob`, a stopped job that found nothing must not call `KeepStyle`. The newer change that replaced it comes next and writes the style itself, and at exit nothing should be written.

For exit I considered keeping the old wait loop, but it goes through `OnJobFinished`, which starts the waiting request. Nothing new should start while closing. So `FinishBeforeExit` sets `m_exiting` and clears `m_waiting` up front. It stops the job and waits with `WaitPumpingMessages`, so the window keeps handling its messages meanwhile; a plain blocking wait would probably hang any message sent to it. If the job finishes in time, I call `TakeFinishedJob` directly. `OnJobFinished` must return early when `m_exiting` is set, because the job's own posted message may be handled during the pumping. `Request` should also do nothing while exiting. Anything still running after the timeout is dropped, and since the job's destructor requests a stop, it can no longer replace the bitmap.

The comments have to explain why `Next` and `Previous` are exempt, and why a written bitmap still counts. The header comment on `FinishBeforeExit` probably needs a look as well.

Tests should pin down several things. A large conversion replaced part way, by a new `Chosen` or by closing, must stop in well under its full time. The bitmap's last-write time must stay as it was, and no temporary file may remain. The existing queueing test changes too. With a picture large enough that the first conversion gets stopped, it should see one show rather than two. The final bitmap should have the big picture's width, written by the `Current` request that ran last.